The editor has no place to hold a drum map while it is being edited, and no bank storage for patterns. Loading a drum-map image therefore has nowhere to go without overwriting the current sound. Also, when the drum map editor opens the shared effects, modifier, slot and arpeggiator editors, their choices still go to the sound. I want drum maps loaded and edited separately from sounds, pattern banks held in memory, and those shared editors to change the drum map while it is being edited.

Today this module holds per-instrument sound rows in Par_SND, plus Par_MLT for multis and Par_GLB for globals, but nothing for a drum map. The loader for drum-map images copies all 384 bytes of the image by index, and the mixer hookup reads positions 289 and 305. So I need a flat Par_drm that covers the whole image and is not a row of Par_SND. Reusing a sound row would clobber the instrument at CUR_INS whenever a drum map arrives, including during multi collection when Rec_Multi_ON is set. Positions past a short image read as 0, so the array only needs to be image-sized. For pattern banks I add Q_PAT next to Q_SND and Q_MLT, using the same Arr2 convention of passing the last index. That gives PatternRows of 6 and PatternPrograms of 128. Only rows 0-1 are filled from the synth, and I note that on the declaration.

The shared editors need a way to tell where a value goes. A global DrumON, kept beside the other window flags such as Cont_Arp_ON, is the least intrusive choice. The popup handler then checks it for parameters 128 and 144 and forwards them to the drum map at p + 160 (288 and 304) instead of to the sound. Other controls probably need the same check, and those still need a look. Tests should pin two things. A drum-map load during multi collection fills Par_drm and leaves Par_SND untouched. And with DrumON set, a popup choice for 128 or 144 reaches the drum map at the offset position, not the sound.